There are two problems with bubble machines and burning sprites. A level can hold 125 bubble machines, but today the game stops with "too many bubble machines in level" when the 125th is added. A save holding a full table is also refused when loaded. Separately, setting a sprite on fire should always add to its burn time. When no fire animation can be made, the time is currently left unchanged.

AddBubbleMachine refuses once nBubbleMachineCount reaches kMaxBubbleMachines - 1, so the last slot of BubbleMachines is never used. The save loader has the same off-by-one: it accepts a machine count only up to kMaxBubbleMachines - 1. Both limits should be exactly kMaxBubbleMachines. The store uses nBubbleMachineCount++ after the check, so a count equal to the table size is full, and only an add beyond that is an error. The saved count is a count, not an index, so its range runs from 0 to kMaxBubbleMachines inclusive. The load-refusal test for "bubble machines one over" then has to write kMaxBubbleMachines + 1 instead of kMaxBubbleMachines. I want a death test showing that 125 additions succeed and the 126th exits with the game-error status. I also want a save round trip of a full table that keeps the last machine's sprite and countdown.

In SetSpriteOnFire, the tag2 += 2 comes after the early return when BuildAnim fails. So a sprite gets no extra burn time when the animation pool is exhausted. The burn time is game state, and the fire picture is only visual, so the increment belongs before BuildAnim. The validSprite guard stays first, so an invalid sprite is still untouched. A test should burn a sprite once and see tag2 go from 20 to 22, with a status-404 fire whose tag2 points back at it. It should then fill the animation pool, burn again, and see 24 with no new fire sprite.